A camera's "asked for" and "fresh" window is fixed at kAskedFor, two seconds. A test that checks a viewer's poll marks its cameras as asked, and that an old picture is not sent as live, would have to sleep for seconds. Tests need a way to shorten that window.

Today Ask stores NowMs() plus kAskedFor.count() into asked_until. Fresh compares the age of added_at against the same constant. Both read a compile-time value, so nothing can shorten the window. I want a per-instance window instead, held in an atomic int64_t asked_for_ms_ that starts at kAskedFor.count(). A setter in the header, meant for tests, stores into it. Ask and Fresh load it with relaxed ordering, like the other camera fields. Relaxed is enough because the value is a single independent number, and a test sets it before any picture is added. Making kAskedFor itself changeable would touch every other user of the constant, which probably still needs a look. A per-object field leaves the default untouched.

Asked is unchanged, since it only compares against asked_until. A test should set 300 ms and add a picture. After 400 ms it should check that the picture is not sent, and that a poll marks only the cameras the user may view. It should then check that a new picture is sent, and that the ask lapses 400 ms later.